When another program holds the database file as the program starts, the start should not fail or treat the file as a broken database, which it probably does today. If that program holds the file's lock bytes so no reader can get in, the start should wait. While it waits, the window should stay responsive and a window should explain why. It should try again and go on to the sign-in once the file is free, logging that the file was held by another program. An ordinary SQLite program reading or writing the file should not hold back a start at all.

At present, a start that finds the database held most likely gets a busy answer from SQLite while opening it or reading its schema. It probably reports that the same way as any other failure to initialise the core: the user sees the core-init-failed dialog and no sign-in. That is wrong when the only problem is that something else, such as a backup or sync tool, has taken the byte-range locks SQLite uses. That holder will usually let go within moments, so the right answer is to wait for it, not to give up.

The distinction I want is between a holder that blocks every reader and one that does not. A foreign process holding the lock bytes shuts out all readers, so the start has to wait and retry. While it waits, I show the DatabaseUpgradeWindow under its held title and keep the event loop running, so the program does not look frozen, and I log a line saying the file is held by another program. An SQLite program reading, or writing without committing, blocks nothing: a start only reads, and it can read alongside them. In those cases I want no window, no log line and no delay. Waiting on every busy answer would make users stare at a "held" window whenever another SQLite client happened to be open, which is why I keep the waiting to the case where reads really fail.

Something else slows the start once the database has just been written. WorkOwnerLock::TakeNew calls fsync on the new owner file inline, and just after a large file is written that sync can take a long time, so the start stalls before it even reaches the database. I want to move the sync off the start path. It should run after the link succeeds, on a detached thread, through a descriptor opened again via /proc/self/fd. A dup would share the file's flock and keep it alive after the lock is released, while a fresh open does not. If that open fails, or the thread cannot be started, the code falls back to syncing in place. Losing power before the sync finishes can leave the owner file empty. That is acceptable: its native lock is free then and it names nobody alive, so the next start can take it.

The test is data-driven over three holders: lock bytes held, an SQLite writer and an SQLite reader. It first makes a regular station's database through a core Init and then closes it, so the start has a real file to open. A 20 ms timer counts ticks to prove the event loop keeps running during the wait. It watches the top-level widgets for the held window and releases the file only after that window has been seen and more than ten ticks have passed.

After the start, the test checks that the held window appeared exactly when waiting is expected and that the core-init-failed text was never shown. It checks that the startup result is SignIn, the authorization widget is visible and the administrator is among the user names. When the start waits, the tick count must exceed ten, and the "held by another program" log line must appear only in the waiting case.